Only the first decoder of the first branch attempts to repair frames, so a frame that only another branch decodes never gets a repair attempt. The first decoder of every branch should repair, so that each branch can recover frames on its own.

Right now each decoder in a branch gets its settings from the plan's loop_gains. `repairs` is set only when the decoder's id equals first_decoder_id, so exactly one decoder in the whole chain repairs: the first decoder of the first branch. The comment on loop_gains describes that same rule. I want one repairing decoder per branch. The natural choice is the decoder built from the first entry of its branch's loop_gains. Comparing `gain` against `plan.loop_gains.front()` inside the loop does this with no extra bookkeeping. Another way is to record each branch's starting id and compare against that. That works too, but adds a variable for nothing. The value comparison relies on a branch's gains not repeating its first value. If one did, a later decoder would also repair, so I should check the plans.

I also need to fix the loop_gains comment. The pipeline repair test counts how often the check is asked. With several repairing decoders, each one may ask about the frame it made, so with a check present the test should expect at least one query. Without a check it should still expect zero.